Indexing a large tree takes too much memory. Each file entry carries its own separately allocated name. The folder listings that the subfolder walk keeps for the search to reuse also grow with no limit. Both need to shrink: entries should be compact and stay in place while the list grows, and the kept listings should be held only up to a memory budget. Any folder whose listing is not kept is simply read from disk again. However many listings survive, the search must still produce the same log, grid and index as a search that reads every folder itself.

The differential test for the walk's kept files works in one fixed way. It walks the tree into a default `FolderFiles`. It asserts that the listing of "elsewhere" was kept and takes it out. It appends one folder a second time. Then, for both `skipHidden` settings, it compares a search that reuses a copy of the listings against one that reads every folder itself. The two describe helpers print entries by reading the `Name` member of `TFile` directly.

Two things are changing under this test. First, a file entry no longer owns a `std::string` name. Entries are now created through `TFileList::Add(name)` and expose the name through an accessor, `Name()`. Callers elsewhere wrap its result in `std::string(...)` or build strings from it with `emplace_back`, so it probably returns a view rather than a string. Streaming it into an `ostringstream` still works. So in `Describe` and `DescribeIndex` I only need to call `Name()`, and the printed text stays the same. Second, `FolderFiles` gets a budget. It can be constructed with a limit, and `kDefaultBudget` is the normal one. Listings beyond the budget are not kept, and the search has to go back to the disk for those folders.

The existing test only covers the case where everything fits. I want the same equivalence checked when the budget is tight. So I wrap the whole walk-and-compare in a loop over `kDefaultBudget` and a small budget of 1500, with a `SCOPED_TRACE` naming the budget so that a failure points at the right case. I could write a separate test for the small budget instead, but that would duplicate the tree setup and fault installation for no gain. The fault setup belongs around both runs anyway. Everything that depends on the walk (the window, the stop flag, the folder list and the listings) has to be rebuilt inside the loop. If they were shared, the second walk would append folders to the first walk's list and the size assertion would break.

The edge case is the "elsewhere" listing. With the default budget it must still be kept, so that taking it out really creates a folder the search must reread. With 1500 it may already have been dropped. So I keep the result of `Take` in a bool and assert that it is true unless the budget is below the default. That bool takes the name `kept`, so the per-run copy of the listings becomes `copy`. The folder appended twice is still added in both cases.

The test has to pin down that the log, grid and index from the reused listings match the fresh read exactly. That must hold for both budgets and both hidden-file settings, so that dropping listings never changes what the search finds or reports. The entry layout itself, with names of any length and in any encoding and stable entry addresses, is probably better covered by separate `TFileList` tests than here.